While a page's field queries read the game database, the CG server stops serving everyone. A single load-fields request can hold up every other connected console and anything else the server should be doing until the database answers. The server should keep serving other clients while one client's request waits on the database. Each client should still get its replies in the order it sent its requests. When a client disconnects while its request is waiting, the late result should be thrown away, and it must never be written to whatever socket now holds that client's place.

Today `CgServer::onReadyRead` loops over a client's buffered requests. For each one it calls `handle`, which returns a `wire::Reply`, and it writes that reply at once. `handle` ends in `m_state.execute`, which runs the page's queries in place, so the whole server sits in that call until the game database answers. `ServerState` is gaining `submit`, which takes a reply callback and a "still wanted" predicate. When a page has queries, `submit` starts them in the background and calls back later from `onQueried`. The server has to use that path. `execute` now spins a nested `QEventLoop`, which suits tests but would let other clients' handlers re-enter the server in the middle of a request.

So `handle` will take the socket and an answer callback and return nothing. Ping, ColorBar and the non-CP950 refusal answer immediately. SendCommand goes through `m_state.submit`. Its reply lambda keeps the logging of notes and refusals as before, then answers with the original request text. The reply stays the same as today: the result code plus the request's bytes.

Per-client ordering needs a new state on `Client`: `acting`, set before `handle` is called. The read loop checks it on every pass, and `onReadyRead` returns early when it is set, the same way it does for `waiting`. No second request from that client gets parsed until the first one is answered. A new `answer` method writes the encoded reply, clears `acting`, and calls `onReadyRead` again to pick up whatever arrived in the meantime. The catch is that many answers are synchronous: they come back while we are still inside the read loop for that socket. Recursing there would nest read loops. I'll record the socket being read in `m_reading` with a `QScopedValueRollback`. `answer` only restarts reading when `m_reading` is not this socket. Otherwise the outer loop sees `acting` cleared and simply carries on. Malformed requests do not go through `handle` at all. They write the -2 reply and `continue`.

A late answer may find the client gone, or the same `QTcpSocket*` reused for a new client. `answer` therefore looks the socket up in `m_clients` and compares the client id captured when the request started. It does nothing if either check fails. The "still wanted" predicate, `stillWaiting`, does the same lookup and then asks `stillConnected`. Probably that polls the socket, given the `poll.h` include, but I still need to confirm what it checks. If the peer has left, it logs a warning naming the code and drops the client. `ServerState` then skips both the reply and the page update. A generation bump inside `ServerState` turns a reply into a refusal when a project was opened mid-query, so the server needs nothing more for that case.

The backpressure path through `waiting` and `onBytesWritten` is unchanged. `acting` is checked first in the loop and `waiting` after it, so a client resumed by `onBytesWritten` while it is acting returns immediately, and `answer` picks it up later. I should confirm that `onBytesWritten` also tolerates being called while `acting` is set, and that `drop` removes the entry so later lookups fail.

Tests should pin down several things. A second client gets a Ping reply while the first client's query-backed command is still pending. One client's pipelined requests come back in send order, including a Ping queued behind a slow SendCommand. A client that disconnects mid-query gets no write, and the page values stay unset. Malformed requests and synchronous commands still answer without delay.